When an Android file is imported and the database fails while its columns are being checked (a lost connection, a metadata read that errors), the import blames the file. It names a line and says the value does not fit. A failed weight-column lookup is waved through as if the column check would catch it later. The user then edits a file that is fine. The import should report the database's own error text, without naming a line or giving the value-does-not-fit message. The farm lookup by code should also keep working after the connection is reopened.

Today `VerificarColunasAndroid` asks `colunas.verificar` about each value. Any result other than `ProblemaValor::Nenhum` becomes a refusal built by the `recusa` lambda: file line number, field, the written value and a description from `DescreverProblema`. `AplicarImportacaoAndroid` turns that refusal into `linhaErro`, `MensagemValorNaoCabe` and the text. So when the checker could not reach the server and reports `ProblemaValor::ErroBanco`, that failure reads as "line N, this value does not fit". That is false, and it sends the user to fix a file that is probably correct.

The weight check has a quieter form of the same fault. `verificarPeso` returns `std::nullopt` when `colunas.coluna` finds no PESAGENS.PESO metadata. It relies on the ordinary column check that follows to say the column is unknown. When the lookup failed because the database errored, though, `colunas.erro()` is valid, and the real cause should come back now rather than be deferred.

I'm adding a third member to `RecusaColunaAndroid` for the database text. The ordinary `recusa` lambda fills it with an empty `QString()`. The two server-failure paths build the refusal with line 0, an empty line text, and `TextoErroBD(colunas.erro())`. In `AplicarImportacaoAndroid` I check that member first. When it is set, only `r.erro` gets the database text and the function returns early, leaving `linhaErro` and `mensagem` at their defaults. I keep it in the same optional return rather than throwing or adding a second out-parameter. The function already has exactly one way to stop the import, and the bloco reader and `ProcessarDadosLeitor` treat `ErroBanco` the same way: the server, not the file, with `TextoErroBD` as the text. `ColunaDesconhecida` keeps its current Android path, because the file really can name something the database lacks.

The second need is reconnection. `FazendaPorCodigo` builds a plain `QSqlQuery` on the passed connection. Elsewhere, prepared statements move to `ComandoBD`, which, going by the `ComandosPreparados` header comment, is prepared again on a connection opened anew after a lost one. So I switch this query to `ComandoBD` and include `comandobd.h` and `errobd.h`. The `prepare` / `addBindValue` / `exec` / `next` usage should carry over unchanged, though I still need to confirm `ComandoBD` exposes the same interface.

Tests should pin down four cases. First, a column checker that reports `ErroBanco` produces a result whose `erro` is the `TextoErroBD` text, with `linhaErro` left at 0 and no `MensagemValorNaoCabe`. Second, a failed PESAGENS.PESO lookup with a valid error gives the same result instead of slipping through. Third, a genuinely oversized value still names its line and uses the value-does-not-fit message. Fourth, a missing weight column without a database error still falls through to the later column check.